Cancelling a folder scan does nothing while the folder is still being listed. On a huge or deeply nested tree, the walk that collects eligible files can take a long time, and only after it finishes is cancellation checked. Cancelling should stop a scan promptly, including during the listing, and it should fail the same way as a cancelled scan does today.

Right now `scan` calls `candidates(folder, includeSubfolders)`, which opens the root and runs `walk` to the end. `isCancelled` is first asked before each file and after the pass. So a user who cancels during a long listing waits for the whole tree. I'll give `candidates` an optional `CancelProbe`, defaulting to empty so other callers keep working, and pass it down into `walk`. `scan` will forward its own probe. The walk throws `FolderScannerError` of kind cancelled, the same error the later checks use. The probe might not be cheap, so I won't call it on every entry. It runs every 64 folders popped from the pending stack and every 4096 names read in one directory, which covers both deep trees and wide ones.

Because the walk can now throw, the root descriptor would leak, since `candidates` closes `fd` only after `walk` returns. A small RAII closer fixes that. The header comment on `scan` should also say that the probe is asked during the listing. For the test: a scan with 70 subfolders and a probe that always returns true must throw `FolderScannerError` before `progress` gets its first (0, total) call and before the metadata reader is called.